The receipt template form still catches save errors by hand, with its own try/catch blocks and its own wording for each one, while the rest of the forms are moving to a shared handling path. I want both template saves, editing a template and saving changed rates before a transfer, to report refusals and database failures the same way every other form does. Editing must still keep what was typed and open the dialog again after a failed save.

In sablonDuzenle the save call, MakbuzSablonKaydet followed by listeyiAc, sits in a try block. An invalid_argument becomes a ShowWarning with MakbuzTanimBosText, and a DbError becomes ShowError with "Hata:" and the error text. Both then fall through so the dialog opens again. I want to wrap the save in Guard and return true only when it succeeds. On failure the loop should carry on as before. I still need to check that Guard reports an invalid_argument with text at least as clear as MakbuzTanimBosText. If it does not, the empty-definition case loses its message.

In BtnAktarClick the DbError catch only shows the error and returns. The other forms now let exceptions reach the guard that wraps the slot, so I drop the catch here too. That depends on BtnAktarClick really being connected through that guard, which I should confirm. If it is, the throw still stops the function before SonMakbuzSatirlari is filled, just as the early return did. A test should pin down three things: a failing save in the edit dialog reopens it with the fields intact, a successful save returns true, and a failing rate save in the transfer builds no receipt lines.